When an invoice has no authorisation protocol, its access key is taken from the document's Id. If the issuer has an alphanumeric CNPJ, the letters are dropped and the key comes out empty. A key stored with letters then never matches, so the same note can be imported twice. Keys with letters must be kept whole so the duplicate check still works.

Today `chaveDoDocumento` returns the protocol's chNFe if there is one. Otherwise it runs `SoNumeros` on the infNFe Id and accepts the result only if it is 44 digits. With an alphanumeric CNPJ such as 12ABC34501DE35, stripping non-digits leaves fewer than 44 characters, so the key is empty. Chave_Acesso_NFe is blank in the header, and the duplicate check has nothing to compare against. Calling `SoNumeros` was the obvious route, but it is exactly what loses the letters. I'll instead trim and uppercase the Id and drop a leading "NFE". I then require exactly 44 characters, each 0–9 or A–Z, and return an empty key otherwise so malformed Ids still give nothing. Lowercase input is normalised by the uppercase step.

The existing test in this file, which loads an issuer with an alphanumeric CNPJ, pins this down. I'll give it an Id with letters and expect the header key to keep them. I'll then insert a NOTAC row with that key and load the same invoice again. The load must fail with "Nota já existe no sistema" in the last load's Motivo. Other places that compare or store keys probably still need a look, in case they also strip to digits.